Everything the player reads is still written into the code as Japanese string literals: the scene narrations, sign and shop greetings, inn and spring prompts, load messages, the title caption, the studio name and the closing line of the staff roll. The game can already be set to a language, but its text does not follow that setting. Every player-facing line should come from one per-language table, so that an English game shows English text. The scene tests should keep checking that each scene's text still has the shape of its scene.

Today `SceneTexts.FitTheMessageWindow` walks every string in `scenes::SceneTexts()` and checks it against the message window. It counts characters per line, with a limit of 14, and resets the count at "／" or "￥". At each "￥" it checks that the page had at most four lines. After that it checks the shape of the monologue and of `kHerbNarration`, `kBombShopGreeting` and `kTreeInscription`. Those texts are constants in `scenes`, so nothing follows the game language.

I am moving every line into a table keyed by `Say` and read through `Word(...)`. That also means `Sign`, `ShopCounter` and `InnCounter` take a `Say` instead of a `std::string`. The title, load, staff roll and run setup change in the same way, and the closing line's blanks now follow the language's space character rather than a fixed position. Once the text lives in a table, the fit check belongs with the text compiler, which sees every entry in every language. Keeping a 14-character count here would cover only the scene texts and only Japanese. It would also hard-code a width rule that probably does not apply to English. So I drop the fit loop and name `ardo-textc` in the test's comment as the owner of that check.

The shape checks stay and now read through `Word(Say::...)`: the "￥" and "／" counts, the monologue length near 450 within 30, the empty lines, and the "何かかいてある・・・￥「" prefix. These counts assume the Japanese text. I still need to confirm that the tests run with Japanese as the default language, or else set it explicitly. The greeting key changes name to `Say::kBombShop`, so the test has to use that name.